Download workers accept whatever the server sends without checking it against the file list's digest, so a corrupt file counts as current. Each file also uses a fresh connection, and speed reports flood the window. Mismatches should fail and be logged, and list paths that would open a device or land under another name should be refused.

Today FetchItem hashes the local file, and if it differs, deletes it and calls DownloadFile with a new transfer for every file. It never checks the fetched bytes. ReportDownloadSpeed queues a message on every progress callback. I want each worker to keep one downloader and one digest buffer for all its files. Hashing while the data streams in, through a reusable MD5 stream, gives the digest without reading the file a second time. The comparison should ignore the case of the hex letters. An empty listed "md5" checks nothing, and a mismatch is logged with both digests and counts as a failed file. I leave the wrong file in place, since the next run refetches it.

IsSafeClientPath moves to its own unit and probably needs more refusals (device names, names Windows would store differently). Speed reports are throttled to about 100 ms but always sent at the end. Tests should check that one downloader survives failed transfers with a clean digest and no file left behind, and that streamed digests match the digest of the whole data for any piece size.